The File menu can export the active document as MIDI but not as audio. Users want to render the piece to an audio file directly from the app. The chosen file should follow the same practice settings and open folder that MIDI export already uses, instead of needing outside tools.

The app class has MIDI export wired up today. OnExportMidi takes the active child's view and hands it to exportMidi, together with m_practice, openFolder(), a chooser held in m_chooseMidiFile (set by default to chooseMidiFile), the message sink and a progress token. Audio needs a parallel path. I'll add OnExportAudio and include the audio export header. I'll also hold an AudioExportChooser member, set by default to chooseAudioExport, with a setter so tests can inject a fake dialog, the same way setMidiFileChooser works. The handler returns early when there is no active child or no view. Cancelling the chooser yields an empty optional, and in that case nothing is exported.

Unlike MIDI, the chooser here gets the document's path name and the practice settings and returns a whole choice, which exportAudio then uses. So the dialog owns the options. The startup code has to register cmd::ExportAudio, and that command ID presumably needs defining elsewhere. Tests should pin down three things: no export runs on cancel, the injected chooser receives the document path and the open folder, and nothing happens when there is no active view.